When a link-popularity run has no engine chosen, the dialog and the command line each decide on their own what to do next, and they disagree. The command line still starts a run that has nothing to measure, delete or check. Both front ends should make the same decision.

Today `PagePopular::Execute` decides this itself. When `record->nEngines` is 0, it deletes the rows below `nDeleteLess` if `bDeleteLess` is set. It then beeps and returns unless `bSnapNames` asks for a backorder check. With no deletion and no backorder check it simply returns. `RunPopularity` repeats part of this, but it tests `engines.empty()` and `deleteBelow` before it builds the record. It only covers the deletion case, so with no engine, no deletion and no backorder it still goes on to `StartPopularity`. Two copies of one rule have drifted apart.

I want the doc to own the decision. It takes the finished `StJob` and returns one of three outcomes: start, deleted only, or nothing. Each front end then maps those outcomes to its own reaction, so the beep stays in the dialog and the command line just exits with `kExitOk`. The check should use `pStrEngines.empty()` rather than `nEngines`, so that a count out of step with the list cannot mislead it. The call deletes rows as a side effect, so each front end must call it exactly once, before it starts the run. Tests should pin down four cases. With no engine and a deletion asked, rows are deleted and nothing starts, unless a backorder check is also asked, in which case the run still starts. With no engine, no deletion and no backorder, nothing is deleted or started. With engines present, the run starts and nothing is deleted up front.